A blank popup that is still being written by its opener's script currently has no pinned-down rule for which origins may reach whatever names it. Such a window should answer to its own origin and nothing else: a same-origin probe should succeed, while a probe from another origin should be refused with a network error. Old print-preview pages depend on this.

The existing tests cover modal dialogs of a window that is still being written, and controls in a cross-origin frame inside such a window. None of them checks what happens when something named by that half-written blank window is requested from a different origin. My guess is that the loader currently grants the blank window the opener's rights in a broad way, or lets any origin through. The rule I want is that this name serves the window's own origin alone. The fix belongs in the popup/loader handling, which I still need to track down; this file only gets the test.

The test adds frames.example to the served hosts, opens old/print-window.html, allows popups, and calls probeWindow with habits-probe.html on two hosts. I expect the 127.0.0.1 host to report "status 200" and frames.example to report "NetworkError". I reset window.probed before each case so a leftover value from the previous case cannot pass. SCOPED_TRACE on the host shows which case failed.